Many comments on noexcept members end in "Cannot fail." The declaration already says this, so the comments repeat the signature and make real notes harder to spot. I want the redundant phrase dropped from the text-buffer comments and elsewhere, with no change in behaviour.

In this file, equalsAscii and takeUtf8 are both declared noexcept, and each comment still closes with "Cannot fail." The phrase adds nothing the signature doesn't state. On takeUtf8 it also sits awkwardly beside the real contract: the text is handed over as UTF-8, the buffer goes with it, and nothing is returned (the text kept) when a character can't be carried. That contract matters, so I keep it and drop only the trailing sentence. Neither body changes.

The same sweep runs through other headers: the keyed node's exists, the motion's active and running, the XY point table, the page accessors and the raster helpers. I'm not dropping the phrase everywhere. I keep it where it says more than noexcept does, such as prepare, where it explains what happens without a thread. Which of the remaining uses are really redundant still needs a case-by-case look. This only edits comments, so no test can pin it down; a build that still compiles is enough.